The keystroke benchmark stops timing once the Messages dock has finished listing. That misses work the window still does: the status bar's message count can still be computing, and it shows "Counting..." while it does. Keystroke times should cover everything a keystroke triggers, so that the figures reflect real responsiveness and catch regressions in the count.

Right now Settle in the benchmark pumps QApplication::processEvents until the messagesStop button is no longer visible, which tells me the dock's listing is done. The status bar's message count apparently runs as separate, deferred work. While it runs, the lblMessagePlace label probably shows text beginning with "Counting". So a keystroke can be counted as finished while that counting is still queued or running. That leaves part of its cost out of the measurement, or lets it leak into the next iteration. I'll also look up that label and keep looping while either the stop button is visible or the label's text starts with "Counting".

Polling the widgets' visible state, as the current loop already does, keeps the benchmark independent of internals. It does tie it to the label's wording, so if that prefix changes, the wait silently stops covering the count. I should check the status bar code to confirm the exact prefix and the object name. The header comment needs to say that the status bar's count is included. If findChild returns null the loop crashes, which at least fails loudly.